Node statistics cannot read a result file written with a different record framing. They also have no way to be limited to the steps that come before a damaged record. Every other reader is learning to salvage a damaged file, so node statistics should too. It should accept any framing and, when asked, use only the intact leading steps.

Today `NodeStatistics::Run` opens its `RecordFile` with closing lengths compared and nothing else. A file in another framing is therefore refused. The series is also read to its end, so a damaged record partway through turns the whole run into a failure. Across the project, readers such as the averaging and merging code are starting to accept any framing and to stop before the damage. The caller is probably the input handling that already knows from a whole-file report how many steps precede the damage. For that reason I give `Run` a step count rather than having it detect damage itself. The count defaults to INT64_MAX in the header, so existing callers keep reading everything.

I turn on `ReadAnyFraming` before `OpenExisting`. I call `series.StopAfter(steps)` only after `Open` succeeds, which keeps failures from opening unchanged. Tests should cover two cases. First, a file in a non-common framing gives the same statistics as its common-framed twin. Second, passing a count stops at exactly that many steps, while the default still reads every step.